When a folder is picked from the folder list by its path, the path-based item count and read calls look the path up again level by level. Same-named sibling folders can then resolve to the wrong folder. A folder chosen from the last listing should be found by its identity. Paths that were never listed should still be followed level by level.

Today GetItemCount(const std::string&) and ReadFolder(const std::string&, ...) both call FolderAtPath(SelectedRoot(), folderName). That resolves a name at each level, so two sibling folders with the same name cannot be told apart, even though GetFolders just reported them as separate entries with their own EntryIDs. I will keep a map from path to EntryID, std::map<std::string, std::string> listedIds_, next to root_ and storeId_ in the class, and fill it each time GetFolders runs. A new FolderAtListedPath looks the path up in that map and opens the folder through FolderOf when it is there. Otherwise it falls back to FolderAtPath. Both string overloads then go through it.

The map belongs to the selected store. It has to be cleared on connect, on disconnect and in SelectStore, so an old store's IDs never answer for a new one. Each GetFolders call rebuilds the map from scratch. The test should check that after SelectStore the counts found by walking the path still match the expected subjects.